The formatter spends too long on nodes that start on a line of their own. For every node it walks the syntax tree to find the first token, just to check whether there is a line break before it. This should get faster on large inputs, with the output exactly as it is now.

Today Writer::node calls first_token(n) for every node. It checks claimed(*first) and breaks_before(*first), and only then claims the token. That walk runs even though most nodes have no break before them. Most nodes begin with plain white space and then their first token, so I can find that start by scanning the text from n.range().start. If the scan reaches '/', '`', a form feed, a vertical tab or the end of the range, the start may be a comment or a directive's trivia, or there may be no token, so I fall back to the walk. I add a claimed(uint32_t offset) overload so the check works on an offset. I put breaks_before before claimed, since it is probably the cheaper test to fail.

claim still takes a SyntaxToken, so I also call first_token when a break is actually kept. That is the rare case. The node needs the new first_offset declaration in the class. A test should check that the output is unchanged for nodes led by comments, by directives and by blank lines, and that empty nodes still produce no break.